When a parameterized test fails, gtest reports the parameter as a raw byte dump of the case struct, so it is hard to tell which case failed. Every parameterized test in the suite should instead report a failing case by its readable name.

Each parameterized fixture here, such as Findings over FindingCase and Unreadable over UnreadableCase, takes a plain struct that has a name field. gtest has no printer for these structs. When an assertion fails, or when the test is listed, it falls back to printing the object as raw bytes. That output is useless with std::string and std::vector members inside. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that changes only the test names, not how the parameter prints in failure messages.

Defining PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, lets gtest find it through argument-dependent lookup and fixes both. It only needs to write c.name. This file needs <ostream> for that. The same fix goes into every other test file with a case struct: LineCase, ProgramCase, both LeaveCase structs, PlanCase and LeftAloneCase. I should check that nothing else in these files already defines a printer for these types.